The coverage window doesn't behave like a proper dialog. Switching to another application and back loses keyboard focus inside it. It opens wherever the system puts it rather than centred on the work area. When rows load or the filter changes, no row is selected, so the panes show no pictures until the user clicks a row. The Win32 and Qt versions should both select the first row automatically.

The Win32 CoverageWindow is a plain top-level window that HandleMessage feeds to DefWindowProcW. Nothing handles WM_ACTIVATE, so the child that had focus is not restored when the window is reactivated. Dialog boxes do this for free. I will handle WM_ACTIVATE myself. On deactivation I record GetFocus() in a new member, but only if IsChild says it belongs to this window. On activation I give the focus back to that control. If the control is null or no longer a window, I fall back to the list. The window is hidden on WM_CLOSE rather than destroyed, so it goes through this cycle repeatedly. The header needs the OnActivate declaration and the lastFocus_ member.

Also, Refilter clears the selection and never selects anything, so ShowSelected finds nothing. I will select and focus row 0 when shown_ is non-empty. The Qt dialog gets the same first-row selection through setCurrentIndex. I will centre the window on SPI_GETWORKAREA, clamped so the title bar cannot land above or left of the work area. Tests should check that the first row is selected after a refilter, including when the list is empty, and that focus returns to the right control after switching away and back.